Some RTF files put \cell marks in paragraphs that never declare themselves as table paragraphs (no \intbl). Today the viewer treats those paragraphs as ordinary body text. The cell mark then closes an empty cell, and the text lands outside the table. Such cells should hold the text typed before the cell mark, so these tables look as they do in a word processor.

Today, DocumentBuilder::endCell sets the depth, flushes, and returns if there is no open table. Everything the parser sent before the cell mark came at depth m_state.para.tableDepth, which is 0 for a paragraph without \intbl. So that text went into the main document as a normal block, and any cell recorded for it is empty. On the parser side, a cell mark seen at depth 0 should set a flag so that output depth is at least 1 until the row ends. For the builder, the first cell of such a paragraph is the hard part: its text has already been written into m_cursor's block before the table exists. I take note of whether m_tables was empty before setDepth opens a table. If it was, I move the current block's content into the cell.

I could buffer text until the paragraph ends, but that would change the whole output path. Instead I walk the block's fragments and turn each into a CellItem that keeps its char format. Image fragments become Image items, and other fragments carry their text. Then I select back to the start of the block and remove it. A block of length 1 or less is empty, so I skip it. I also need to declare the new member in the header. A test should feed an RTF row with \cell but no \intbl and check that the first cell holds its text, formatting and any image, and that no stray paragraph is left before the table.